The loop that turns an executed select into rows of text is written twice: once in `rowsOn` in the SQL helpers and once in storage's `selectRows`. Both copies have to stay in step. Rows should be collected in one place that any caller with a query it has already run can use, and results should stay the same.

Right now `rowsOn` builds its own `QSqlQuery`, runs it through `runQuery`, and then walks `q.next()`. It honours `limit`, where a negative value means no limit, and puts each column's `toString()` into a `Row`. Storage's `selectRows` runs its query through its own `run`, because it reports failures through `reasonOf`, and then repeats the same loop without a limit. That is also the only reason it includes QSqlRecord. I can't just send `selectRows` through `rowsOn`, because the run step and the error text are different. So I'll split out only the step that comes after the query has run: a function that takes a `QSqlQuery` which has already run, plus a limit that defaults to -1, and returns `Rows`.

The new function can't decide whether the result is complete. Each caller still checks `q.lastError()` after fetching and reports it its own way. The header comment should say this, because a caller that skips the check could return a partial result with no error. The limit check happens before `next()`, so a limit of 0 fetches nothing. Once `selectRows` no longer uses QSqlRecord, I'll drop that include. Tests should pin down the limit behaviour and that a full fetch returns the same rows as before.